The saver source file does not match the project's formatting style: there is a stray blank line between its own header include and the other includes, and the `writeSave` call is wrapped in a way the formatter would not produce. Bring the file in line so that formatting checks pass and the file stops drifting from the style.

In `writeTakenSlot`, the mutex is unlocked, `writeSave` is called with `writing.cells.cells`, `writing.player`, `saver.own.blockTypes` and `saver.own.folder`, and then the lock is taken again before `endWrite` and the broadcast on `saver.settled`. None of that logic needs to change. The trouble is purely layout. The include block opens with a doubled blank line after `core/saver.h`, and the `writeSave` call is split with its arguments aligned under the open parenthesis. The formatter probably prefers to break right after the `=` and keep all arguments on one continuation line, since they fit within the limit that way.

I am only changing whitespace: one blank line after the own header, and the call moved onto its own indented line after the assignment. Reordering includes or touching the locking code would go beyond a style fix. Since behaviour does not change, no new test is needed. The existing save tests and a clean run of the format check should be enough.